The library benchmark workspaces are all identical: every "Project N" holds the same eight applications, so neighbouring cards in a list never differ the way a person's workspaces do. The workspaces should vary, and the keystroke benchmark that expects unchanged results must still keep every card.

Today libraryWorkspace gives every workspace all eight applications. That makes BM_KeystrokeInViewSameResults valid: "fig" and "figm" match every workspace because each one holds Figma. I want libraryWorkspace to take between four and eight applications, starting at a different one for each number, so adjacent workspaces differ in icons, rows and pictures. Once that happens, some workspaces no longer contain Figma. The "fig" and "figm" queries would then drop cards, and the benchmark would quietly measure a grid rebuild instead of a keystroke that leaves the results alone.

I could pin Figma into every workspace, but that goes against the point of varying them. Instead, the four queries can all be prefixes of the name: "Pro", "Proj", "Proje" and "Projec" over "Project N". Those still match every workspace no matter which applications it has. The comment above the benchmark and the header comment for libraryWorkspace both need rewording to match. Anything else that filters on application names probably also needs a look.